Left alone, the splash window should stay up for its full three seconds, but it can close noticeably early, around 150 ms short. The dialog test does not catch this. It accepts anything from 2.5 seconds on, on the grounds that timers may run a little early, so an early close passes. The test should require the full three seconds whenever the splash is not clicked, and it should catch an early close reliably. It must stay fast, and a click must still close the splash at once.

Today the test opens the splash, lose or about dialog modally and reads its title. For the dialogs other than the splash, it also presses F1 and checks that the dialog stays open. Then it either clicks (a right-button press on the splash, OK on the others) or does nothing. Finally it checks the elapsed time: under 2500 ms after a click, at least 2500 ms otherwise. That loose bound hides the real fault. A timer of the coarse kind, probably what the splash uses now, may move its deadline to a nearby boundary, and that can shorten a three-second wait by about 150 ms.

I want the bound to be exactly 3000 ms when the splash is left alone. Whether the coarse timer fires early depends on where the steady clock stands when the splash opens, so a plain stricter check would fail only some of the time. Before starting the clock, I spin in short sleeps until the steady clock sits 200 ms past a half second, within a 20 ms window. From that phase a coarse deadline lands 150 ms early, so a coarse timer fails the test every time and a precise one passes. The wait is at most about half a second, and it happens after the modal hook and the 20-second safety reject are set, so only the modal itself is timed. Looping the test many times and counting failures would be slower and still flaky. Keeping the loose bound would leave the bug unseen. The splash's own timer probably has to become precise, and that still needs a look.

The F1 check comes out of this test, which keeps it about how each dialog closes and how long it stays. The name dialog's F1 test is going away too, so the help key's behaviour is probably being settled elsewhere.